When several devices are demoted together, their demotions expire together. Their probe reads then all fire at once and can take every parallel read channel, which starves reads from healthy devices. Probes should be limited so that healthy devices keep some channels.

Today, readCycleStep keeps a due command for a demoted device waiting only while readsHeld says the demotion is still running. Once it runs out, the command goes through the same path as any other read: it takes a free slot and calls sendRead. Devices that were demoted at the same moment run out at the same moment. Their probes then fill every slot up to `parallel`, and each of them may sit until the read timeout because the device is probably still unhealthy. I want to cap how many probes are in flight at once. The cap is half of `parallel`, with a floor of one so that a single channel can still probe.

I can't infer probe status from the address alone, because the demotion may clear while the read is outstanding. So each slot records whether its in-flight read is a probe. I set that flag next to useSlot, and a new probesInFlight counts the slots that are both inFlight and probe. A probe over the cap simply stays due and is retried in a later cycle. This also holds when `parallel` is 1: the cap is one, so healthy devices already could not get a channel while that one probe was out.

A test should demote several devices together, let their demotions expire, and check two things. First, no more than max(1, parallel/2) probes are in flight at once. Second, healthy devices still get reads.